Connectors between diagram elements, such as associations, realizations, dependencies and port connectors, cannot be created for many sensible element pairs (class–interface, actor–use case, comment–class and others). Users need these relationship recipes so the connections they expect are available, including ones that only apply in certain diagram types.

The kRecipes table pairs element kinds for RecipeOf lookups. Today it holds two-field entries like {"Timeline", "Timestate"}, and these look like child-in-parent relationships. No entry describes a connector linking two endpoint kinds, so relationships like Realization between Class and Interface are never offered. The Recipe struct seems to take further fields. My plan is a nullptr second field, then the source and target kinds, and optionally a diagram name such as "Deploymentdiagram" or "Usecasediagram" to limit where the recipe applies. I'll add rows to the existing table instead of making a separate connector table, so RecipeOf remains the single lookup point.

I still need to confirm that Recipe has those trailing fields, that they default to null when omitted, and that RecipeOf and its callers handle a null second field without dereferencing it. Tests should check that a diagram-restricted recipe, such as Actor–Usecase Association, matches only in Usecasediagram. They should also check that unrestricted ones like Port–Port Connector match everywhere and that the older two-field entries behave as before.